The recording benchmarks each carry their own private copies of the same small helpers. These helpers locate a program next to the benchmark binary, read a whole file into a string, and start one child process per camera and sum their CPU seconds. The copies have already drifted: one file calls its locator by a different name. The process runner also hard-codes its wait limit from a per-file constant. The benchmarks should share a single set of these helpers, with the wait limit chosen by each caller. That way a fix or change in one place reaches every benchmark.

This MJPEG recording benchmark defines Beside, ReadFile and RunAll in its anonymous namespace. Beside takes the executable path, cuts it after the last slash and appends a name. ReadFile wraps platform::ReadWholeFile with a 64 MiB cap. RunAll starts a ChildProcess for each command, logs each one to run<i>.log in the given directory, waits on each for (kSeconds + 60) * 1000 ms, and adds up CpuSeconds, clamping negative values to zero. The H.264 recording benchmark has the same three functions almost word for word. Another benchmark has the locator under the name BinaryBeside. This is plain duplication, and the only thing tying RunAll to a file is its use of that file's kSeconds.

My plan is to move all three into a shared bench support header under the kestrum::bench namespace. Each recording benchmark then pulls them in with using-declarations, so its call sites keep their short names. RunAll can't reach each file's kSeconds, so it takes the wait time-out in milliseconds as a third argument. Every call here passes (kSeconds + 60) * 1000 explicitly, which keeps the current limit. I thought about a default argument, but it would hide the value and bind the shared code to a constant that happens to match today. An explicit argument keeps the number next to the benchmark that sets the run length. The ffmpeg runs keep their guard that returns 0 when /usr/bin/ffmpeg is missing.

The other benchmarks move in the same step. The H.264 file drops its copies and calls RunAll the same way, and the simulator-starting file replaces BinaryBeside with kestrum::bench::Beside. The H.264 file's private BenchDriver also looks like duplication of a minimal test driver; switching it to testing::MinimalDriver belongs with this cleanup, though I still need to check that the two behave the same. After the move, I need to confirm that no benchmark relies on an include it only got indirectly through the deleted helpers. These files still use std::max, std::unique_ptr and the platform headers for their own code.

Since this is a pure refactor, I don't need a new test. The check is that every benchmark still builds and links against the shared header. The counters must come out with the same meaning: host CPU, ffmpeg CPU, the to-file ratio, and picture counts read from each camera's channel1.csv. If the shared RunAll gets a unit test, it should pin down two things. CPU seconds are summed across children, with negative values counted as zero. And the per-command log files land at run<i>.log in the log directory.